The Cursor hooks integration always reads and writes through this machine's home directory and files. There is no way to point it at another file system, such as a temporary tree in a test or a different target, and no way to run install, uninstall, the installed check or the availability check anywhere except on the real `~/.cursor/hooks.json`. I want every Cursor hook operation to be able to work against a file system the caller supplies. Existing callers that pass nothing should keep working on the local machine as they do today.

Today every function in the CursorHooks namespace that touches disk reaches for the local machine on its own. `path()` builds `~/.cursor/hooks.json` from `files::home()`. `install`, `uninstall` and `save` go through `ConfigFile::load`, `present`, `save` and `saveStripped`, each given only a path. `isInstalled` reads with `files::read`. `available` checks `files::isDirectory`. `HookInstaller::copyBinary()` and `AppPresence::installed` are also called with no sense of where they act. So the module cannot be aimed at a sandbox. The other integrations are being moved the same way: the Claude installer, Windsurf/Gemini and the shared helpers such as `mergeClaudeStyle`, `removeFrom` and `removeOwn`. Cursor has to follow or it becomes the one module that still touches the real home directory.

I'll give each public function that touches disk a `FileSystem&` parameter, defaulted in the header to `FileSystem::local()`, so existing call sites compile unchanged. For HookInstaller the approach is instead a separate `installOn`/`uninstallOn` next to the old no-argument entry points. Here the functions are small and free, so default arguments are simpler and keep the header honest. In `save` the config comes first, so `fs` goes last where a default is allowed. The parameter then has to be threaded all the way down: `path(fs)`, `ConfigFile::load/save/present/saveStripped(fs, ...)`, `HookInstaller::copyBinary(fs)`, `fs.read` in `isInstalled`, and `fs.isDirectory(fs.home() + "/.cursor")` in `available`. `applicationInstalled` passes `fs` to `AppPresence::installed`. I still need to check that `AppPresence` takes it as its last argument and how it handles the `~/` path and the `"cursor"` lookup against that file system. `command` and `stripped` don't touch disk, so they stay as they are. The include of `platform/files.h` should no longer be needed here once nothing calls `files::` directly.

Edge cases. `path(fs)` is evaluated many times within one call, so an `fs.home()` that is not stable would be odd. That is worth noting, but I won't guard against it. `uninstall` must still return early when the file is absent and must leave the file alone when stripping changes nothing. `install` must still add `version: 1` only when it is missing. `copyBinary(fs)` writes the relay under `fs.home()`. It reads the relay source with plain `files::read`, which is right because the shipped binary lives on the real machine.

Tests should use an in-memory or temp-rooted `FileSystem` and check four things. Install creates `hooks.json` under that home with our commands and `version`, and leaves the real home untouched. Uninstall on a missing file creates nothing, and on a file without our hooks leaves the bytes identical. `isInstalled` flips across install and uninstall. `available` reports true when only `.cursor` exists in the fake home.